When writing a text file fails partway, for example on a full disk, the old file ends up truncated or cut short and its contents are lost. A failed save should leave the previous file exactly as it was. The error message should name the file plainly, not a full path followed by Qt's English error text.

Right now writeLines opens the target with QFile using WriteOnly | Truncate and writes the encoded bytes straight into it. The truncation happens before any byte is written. So if the write stops short because of a full disk or a size limit, the old content is already gone and only a partial file is left. The error message also joins the full path with file.errorString(), which is English and means little to the user. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). A failed open, a short write or a failed commit all throw.

I'll turn off the direct-write fallback. In a folder where the temporary file can't be created, QSaveFile falls back to writing the target in place only when that fallback is enabled, and I want the old file left untouched there too. The message will give only the file's name, taken from QFileInfo, ending with a full stop. A test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check three things: the exact error text, that the old bytes are unchanged, and that no temporary file is left in the directory. The existing test that writing into a missing directory throws should still pass.